Every line store allocates blocks of 4 MB, so a store that only ever holds a few short lines still takes megabytes. I want to build a store with a smaller block size when the caller knows it will stay small. It must hold, read, join, encode, snapshot and clear lines exactly as a store with the usual blocks does.

Today `Add` opens a new block whenever the last one lacks room. It sizes that block as the larger of the file-wide constant `kBlockSize` (4 MB) and the line's length. Every store therefore pays for at least one 4 MB block as soon as it holds a non-empty line. I'll move the size into the store as a member, `blockSize_`, that defaults to the same 4 MB. I'll add an explicit constructor that sets it and leave the default constructor unchanged. `Add` then takes the max of `blockSize_` and the line size. I prefer this to a global knob or a template parameter because it is per store. The defaulted move constructor and move assignment should carry the member along, but that still needs a look.

A block size of 1 or 5 means most lines overflow a block and take one of their own. So the long-line path and cross-block reads, joins and encoding get real exercise. A test should compare small-block stores against a usual one on the same lines, including empty, multibyte and long ones. It should check that `Held()` is far smaller, and that after `Clear` the store stays small and its snapshot still holds the old lines.